The sample programs decide whether the page was saved by deleting the output file beforehand and checking afterwards that it exists. That check is indirect and misses failures the library records. I want each sample to detect a failed page save from the library's own error text and report it.

Today the first_stroke sample calls remove on the output path, calls CVL_SavePageToFileRGB24, then tries fopen on the path. It treats a missing file as failure and closes the handle otherwise. The reason is that the page saver returns 0 whatever happens, so its return value says nothing. The library does leave text behind on failure, and CVL_GetLastError is already used here to print that text. So the better signal is to clear the error with CVL_SetLastError(NULL) before the call and treat a non-empty CVL_GetLastError afterwards as failure. This drops the remove/fopen dance, and the sample no longer deletes a file the user pointed it at.

One edge case is that clearing must happen right before the save. Otherwise stale text from the earlier undo or drawing calls would count as a save failure. I also assume CVL_GetLastError never returns NULL, since the code indexes [0] directly, and that still needs a look. The layer_stack sample and the other sample that checks the page save the same way get the same treatment so they stay consistent. A test should force a save into an unwritable path and expect exit status 1 with the message printed.